The annotate toolbar menu has its own way of locating the User Guide, separate from how the display shell finds it. The two lookups can drift apart, so one program may open a different README than the other, or fail to find one. The annotate menu should locate the guide the same way the rest of the program does.

Today the menus code defines userGuidePath(programDir) and declares it in its header. It tries the installed README at programDir/../../share/mirovex/README.md, cleaned with QDir::cleanPath. If that is not a file, it tries MIROVEX_SOURCE_DIR "/README.md" with the source path baked in at compile time. It returns an empty string when neither exists. The display shell already has its own user-guide helper, which lives under display/shell/userguide.h. So the annotate code repeats logic that should have a single home. Once the helper moves to common/program, annotate can include it without depending on the display module, which is probably why it belongs there and not in display/shell.

I'll delete userGuidePath and its header declaration. The "User Guide" action will call findUserGuide(QCoreApplication::applicationDirPath(), sourceUserGuide()). The empty-result early return stays as it is. The display shell file and the unit test only need their include path updated. I still need to check that findUserGuide checks the same installed path first and then the source copy, so the annotate behaviour does not change. The existing userguide unit test should keep covering installed-first, source fallback, and empty when neither is present. It should also check that the source candidate passed in is the one used.